When the macro editor merges a run of delay rows, the merged row can hold more than the longest delay the configured device accepts. A single delay already past that limit, for instance one loaded under a different configuration, is also kept as it is, and an inserted delay is never cut to the maximum. I want no stored delay row to exceed the limit, while the macro still takes as long as it did before. Inserted and typed delays should follow one rule, and the loop-count box should follow the same value-box rule as the other numeric boxes.

Today `NormalizeRows` takes only the rows. It drops released and delay rows that come before the first pressed row, then folds each pair of neighbouring delay rows into one row holding their sum, with no upper bound. A long pause recorded as several delays can therefore become one row past `nMaxDelay`, and `RowsToMacro` stores that as one event's delay. Inserting has the same gap: `InsertedDelay` only raises a value to `nMinDelay`, so 90000 passes unchanged. `EditedDelay` does clamp, but only to `nMaxDelay`, and it ignores the unset case.

Clamping the merged sum would keep every row within the limit, but it would quietly shorten the macro. Keeping two delay rows next to each other does not work either, because the next normalization merges them again, and each delay belongs to the event before it. The extra time needs an event to carry it. So the first part of the run keeps up to the maximum. Each remaining part goes after a repeat of the row before the run, chosen so the repeat changes nothing. A key or button row is repeated as it is, pressed again while pressed or released again while released. A wheel or move row becomes `MouseMoveRow(low byte, 0)`. A lone delay within the limit stays untouched. A run that sums exactly to the limit becomes one row and is not split.

Some edge cases need care. The row before a run is always an event row, because leading delays are already dropped, so `out.back()` is valid whenever a run is reached. The sum is kept in `unsigned long long` so that many DWORD delays cannot overflow. The maximum comes from a new `MacroDelayMaximum`, which reads an unset limit as `DELAY_MAX_UNSET`; the test for `MacroLimitsFor(0, 0)` expects 65535. Each split adds events, so a macro near the event cap may lose its tail when `RowsToMacro` cuts at `MacroEventMaximum`. That interaction probably deserves a look.

Both delay entry points collapse into `LimitedDelay`, which clamps into `MacroDelayRange`: from `nMinDelay`, clamped to the maximum, up to `MacroDelayMaximum`. Inserted delays are now cut too, and the old comment about not cutting them goes away. For the loop count, `FixLoopCountText` and `LoopCountOf` give way to the shared box rule in valuebox.h, with `LoopCountRange` running from 1 to at least 1. The dialog reads the count through `BoxValueOf` and hides the loop edit before emptying it.

Every caller of `NormalizeRows` must pass limits, including `RowsToMacro` and `CMacroDlg::StoreMacroOptions`. The dialog currently rebuilds the list only when the row count changes. A split changes the contents, so it should compare a saved copy of the rows instead, and the list then shows the parts that were stored.

The tests should pin down the following. First, 25627 + 6 around a pressed key should give "1:65 2:25627 1:65 2:6 0:65". Second, a run summing exactly to the limit should stay one row. Third, a run after a release, three limits plus 1 ms under `kMouseOnly`, should repeat the release each time. Fourth, a lone 5000 under a 4095 limit should split. Fifth, a move should be followed by a move of 0. Sixth, the unset limit should split at 65535. A round trip through `RowsToMacro` and `MacroToRows` should confirm three events, "65/1/25627 65/1/6 65/0/0", and the same rows coming back. `LimitedDelay` should be checked at both ends and with no limit set. `MacroDelayRange(kKbOnly)` should be {1, 65280} and `LoopCountRange(kMouseOnly)` should be {1, 255}. The existing cleaning test now passes `kMouseOnly`, and the old loop-count text test goes.